Reading the current time is too slow on the hot path. Every call to Now() converts the current moment to local time through QDateTime, and that lookup consults the time zone, which involves a file check each time. The alert windows read the clock once per alert, so the cost adds up. Now() should become cheap to call repeatedly. It must still return exactly the same local date-time value, and it must still follow a changed TZ setting.

Today Now() returns the test clock override if one is set. Otherwise it builds a local QDateTime from currentDateTime() and converts it with DateTimeFromQDateTime. The local-offset step is the costly part: it resolves the time zone on every call. A UTC offset can only change on a whole-second boundary, so I can fetch the UTC milliseconds with currentMSecsSinceEpoch() and cache the offset per second. I get the offset from fromMSecsSinceEpoch(second * 1000, Qt::LocalTime).offsetFromUtc(). The cache also has to notice a changed TZ value, including TZ being set or unset, so I store the zone string and a flag for whether it was set. The cache is thread_local, which avoids locking. I build the TDateTime by hand as days since 1970 plus 25569, plus the fraction of the day. That assumes DateTimeFromQDateTime uses the same epoch and a plain fractional-day encoding, and I still need to check that.

Flooring matters for negative values. Both the seconds and the day split use explicit floor division, so times before the epoch do not round toward zero. The sentinel for the first call is qint64 min. A test should check that, with no override, Now() matches the old conversion to within a second. It should also check that changing TZ between calls changes the result right away, within the same second. Finally, the override path must still take precedence.